The adapter listing reads IPv4 routes from every routing table. A default route in another table then shows up as an adapter's gateway, and the local table adds two or more routes per address that nobody uses. The listing should take its gateways from the main table only. It should also fetch each interface's IPv4 and IPv6 addresses together rather than asking twice. A kernel without IPv6 should still work.

Today dumpIpv4Routes sends an rtmsg that names only AF_INET, so it gets back every table's routes. The snapshot treats any default route it finds as a gateway, so a default route in a policy-routing table wrongly becomes an adapter's gateway. The kernel filters a route dump by rtm_table only when the socket has strict checking. So the snapshot asks for NETLINK_GET_STRICT_CHK when it opens the socket, and passes RT_TABLE_MAIN only if that succeeded. Otherwise it passes 0, meaning all tables. There is one edge case: a fresh namespace has no main table until an address or route exists, and the kernel then answers ENOENT. With a specific table requested, I treat that as an empty result.

Addresses are dumped twice, once for AF_INET and once for AF_INET6, and the IPv6 error is swallowed. I'll replace that with one AF_UNSPEC dump, sending each message to whichever parser accepts it, and retry it as the other dumps do when interrupted. A test should add a default route in another table and check that it is not the adapter's gateway.